The Disk menu and toolbar have no way to check a DFS disk image for problems or to compact it. Add Check disk and Compact disk commands to both. They should be enabled only while a disk window is active, like the existing disk properties and full info commands.

This file keeps name lists that decide which commands are enabled in which state. kAlways holds commands that are always available, kAnyChild needs any child window, and kDiskWindow currently holds only FullInfo, DiskPropMnu, DiskPropBut and FullInfoBut. The main frame is getting CheckDiskMnuItem, CompactDiskMnuItem, CheckDiskBut and CompactDiskBut, so they have to join kDiskWindow. If they don't, they never become enabled. The order matters, because the main frame test compares the enabled names against an exact list. There, menu items come before buttons, and the new ones follow the full info and disk properties entries in each group.

Read-only windows are an edge case. Compacting writes to the disk, so its commands must be turned off there, while checking only reads and should stay on. I expect the existing read-only gating to handle this, but I still need to check that the compact names are listed wherever the write commands get filtered. Tests should pin down the enabled list with a disk window open, and in the read-only case that check stays enabled while compact does not.